When a text object's line is wider than the object itself, for example with word wrap turned off or a single very long word, the text is painted past the object's edges onto neighbouring content. Such text should be cut off at the object's boundary, so a page renders only inside each object's area.

Right now paintText sets the font and pen, then draws each TextLine at the item's origin plus the line's x and top offsets, with no clipping at all. A line's x can be negative, and x plus width can exceed item.rect.width(). In both cases drawText goes right past the object's rectangle. I could clip every text item unconditionally. Instead I only clip when some line actually overflows: I check each line against a small 0.01 tolerance so rounding in the layout doesn't trigger it. That way the usual case doesn't pay for save/restore or a clip region.

When clipping is needed, I save the painter, intersect the clip with units(item.rect) so any clip already set from outside is kept, and restore after the lines are drawn. The restore comes before paintFrame, so the frame itself is never clipped. A test should render a long unbroken word in a narrow object and check that no pixels appear outside its rect. It should also check that text which fits is left untouched.